The import confirmation dialog converts a note's name and text through the old single-byte code page. Names or texts that contain emoji, Chinese or other characters outside that page therefore cannot appear as written. Notes now keep their texts in UTF-8 across the application, so this dialog should show the imported note's name, participants and text exactly as stored, whatever the script. Its test should prove this with a mixed-script name.

This test for the buried-note confirmation dialog checks the name against a plain Cyrillic string. It also checks the memo against NoteTextFromBase(note.Key), which assumes the note's texts are code-page bytes. The neighbouring import form already fills its fields with QString::fromStdString and NoteTextFromUtf8, and the main window now saves and reads every script through the UTF-8 calls. So the confirmation dialog is probably still the one place decoding from the base page. A Cyrillic-only fixture cannot catch that, because Cyrillic has a place in the code page.

I will give the note a name that mixes Cyrillic, an emoji and Chinese, "Встреча 👋 你好", which has no representation in the code page. The test will expect that exact string in NameField, so any conversion back through the base would show up as replacement marks. The memo expectation will switch to NoteTextFromUtf8, so the line-break normalisation matches what the dialog is meant to use. The other expectations stay as they are. The title, folder label, category and buried label do not depend on this. The created field still goes through FromBase(FormatNoteTimeWithWeekday), since that string is produced by our own formatting rather than taken from the note. The dialog itself probably needs the same FromBase-to-UTF-8 switch for its name, participants and text fields, and that still needs a look.